When an instance's picture is frozen, the input it publishes to layers linked in other instances may carry a stale samples-per-beat figure. After a tempo change, those linked layers would then place samples at the wrong musical position. Published input should always be stamped with the block's actual tempo, frozen or not.

Right now processBlock publishes the main input with state.capture.samplesPerBeat. That value only changes when CaptureState::setTempo runs. setTempo clamps the tempo between minBpm and maxBpm (NaN becomes minBpm) and then derives secondsPerBeat, msPerBeat and samplesPerBeat from it. I suspect captureBlock stops feeding the tempo in while the picture is frozen. If so, the published stamp stays at the old tempo when the host changes tempo, and a receiver maps the runs to the wrong beats.

I could call setTempo before publishing, but that would change the frozen instance's own state. Instead I'll add a const query, samplesPerBeatAt, that gives the same figure for a given bpm at the current sample rate without changing anything. It shares a small clamping helper with setTempo, so NaN and out-of-range tempos come out exactly as setTempo would make them. processBlock uses the block's positionInfo.bpm only when it has a play head or transport tap. Without one it keeps the stored value. Tests should change tempo partway through a linked session and check that the receiver's linked layer still matches the reference. They should also check that a linked sample lands at its musical position across different source rates and tempos.